The write verbs that print the server's reply as their receipt, namely `orvel persona merge-grants` with `--grant` or `--revoke` and `orvel persona archive`, `unarchive` and `verify`, ignore `--json` when they print the stored record. The reply comes out the same way whether or not the user asked for JSON. The output should follow the flag like the other commands do: the usual human form without `--json`, and the reply as JSON with it. Scripts and people reading the terminal should each get the format they asked for. The accepted warning and the "shown by" hint should stay as they are.

Today `print_accepted_record` takes only the output, the reply, the accepted text and `shown_by`. It calls `show_receipt` with `true` as its json argument and `print_reply` as the view, so the reply is rendered one fixed way whatever the user passed. The persona verbs reach it either through `post_and_print` (archive, unarchive, verify) or through `post_grant` in merge-grants. None of these paths carries `run.json` down, so the flag is lost before the printing happens. That is the cause: the helper has no notion of the output mode.

The fix I want is to give `print_accepted_record` a `bool json` and use `show_reply` with it as the view, so the reply is shown as it came but in the mode asked for. An alternative is to branch in each persona verb, but `post_and_print` and `post_grant` already centralise the printing, and splitting it again would spread the same decision over several files. So the flag goes in as a parameter and passes straight through. `post_and_print` gains `json` and the three persona verbs hand it `run.json`. In this file, `post_grant` and `revoke_grant` gain `json`, and `run_persona_merge_grants` passes `run.json` into the grant and revoke arms of its conditional. That conditional keeps the g++ 12 coroutine-expression form noted in the comment. The `show_receipt` call keeps its `true`, because only the view changes. The header comment needs updating to name `show_reply` and say the reply is shown as it came.

The tamsy callers (quorum cancel, verdict vote, comment moderation, gate rating, quorum summaries) only call `print_accepted_record` inside a `run.json` or `json` branch, so they pass `true` and behave as before. I should check that no other caller depends on the old signature. In `revoke_grant`, the branch that ends in `send_merge_grant_request` does not receive `json`. I should look at how that path prints before I assume its output follows the flag.

Tests should cover `merge-grants --grant` and `--revoke` with some capabilities left. Each should print the human form without `--json` and JSON with it, and in both modes keep the accepted warning that names `orvel persona merge-grants …` when the reply cannot be read. The same pair should be checked for archive, unarchive and verify. The tamsy JSON outputs should stay byte-for-byte the same.